The app server can report how many opening-screen ads exist through AcilisReklamAdet, but clients cannot fetch any of them. The client already calls AcilisREklamVer with a zero-based position and expects the ad back: its sequence number, hex-encoded JPEG image, title and search text. Please add server support for that call. A position that has no ad should come back to the client as a server error, not as an empty record.

Right now the promo handlers cover the banner images and AcilisReklamAdet. That one only runs a COUNT(*) on acilisreklamlari. No method registered in AddHandlers returns the ad rows, so a client call to AcilisREklamVer has no server side.

I'll add a promomethods function that takes the index and returns std::optional<TAcilisEkran>. It selects sirano, jpeg, baslik and arama from acilisreklamlari, ordered by sira then sirano, with LIMIT 1 OFFSET bound to the index. The tie-break on sirano keeps the order stable when sira values repeat, so the same index always gives the same row. The image goes out as uppercase hex text in FResim, because the client decodes it with fromHex. A negative index returns nullopt before any query runs, since the database would reject a negative offset. An index at or past the count finds no row and also returns nullopt. The handler reads p[0] through wire::ToInt32, turns nullopt into a std::runtime_error with a Turkish message, and serializes the record with RecordToJson. That needs protocol/recordjson.h and <stdexcept> included. I am assuming the dispatcher turns thrown exceptions into wire::ServerError on the client. The client test depends on that, so it probably needs a look.

The test should fetch index 0 and check that the title and search text are non-empty. It should check that the hex image decodes to bytes starting with FF D8, the JPEG marker. It should also check that requesting index equal to AcilisReklamAdet throws wire::ServerError. That pins both the encoding and the out-of-range path. I'm also tidying the other method headers so the MethodRegistry forward declaration comes after the includes.